The main window currently shows only a navigation bar with the logo, a title and a book-count label. Users cannot browse, search or filter their publications from it. They also cannot switch between the whole library and their own books, sign in, or refresh the catalogue from the service. The window needs to become the real library view. It should have a grid of covers built from the local catalogue, a search field, a category picker, library and my-books tabs, and sign-in, refresh and about buttons. It should also keep track of open reader windows, so that background service jobs and readers have a window to report back to.

Today TfrmMain is a thin shell. It owns Lang1, a rctNavBar with imgLogo and lblTitle, and a lblBookCount that RefreshBookCount fills. FormCreate creates the data module and clears FCreated when the database cannot be opened. FormShow, FormDestroy and the show, close and event-filter overrides handle startup, the first paint and shutdown. Nothing in it builds the library grid, talks to the service, or knows about readers. The network jobs and reader windows have no main-window object to call, so the rest of the application cannot be wired up.

The cleanest contact point is to make the window itself implement the two host interfaces, TLibraryHost and TReaderHost, rather than add a separate controller. Background threads need RefreshScrollBox, ShowErrorAndLogout, PrepareLoginButtons and the last user token. Readers need RemoveReader, and OpenBookDetail is probably part of the same contract. All of these act on state that already lives in the window. I considered a separate mediator object, but it would only forward calls to widgets the window owns. The control members take the names of the library form's controls: kvbCategory, kvbRefresh, kvbLogin, edtSearch, kvbLibrary, kvbMyBooks and VertScrollBox1 as the TLibraryGrid. The lblTitle label goes, and imgLogo stays but moves to the end of the member list.

Several points need care. The user token is read and written from worker threads, so it sits behind a mutable QMutex, and LastUserToken stays const. Readers can close on their own, so the registry holds QPointer<QObject> and finds a reader by its "BookID" property. That way a destroyed reader never leaves a dangling entry. OpenBookDetail may be called while an event is being dispatched, for example from a click inside a reader. So it only reports whether the publication is stored locally and defers opening the detail until the current event has been handled. Resizing has to rearrange the grid, which needs a resizeEvent override and a FormResize. Closing may need to be refused or cleaned up, hence FormCloseQuery and FormClose.

The refresh button turns while a refresh runs. A QVariantAnimation drives FRefreshAngle, a prerendered FRefreshIcon is the image that turns, and RefreshAngle is exposed read-only. The default state is category -1, filter 0 and an empty search, and the grid query probably treats these as "everything". SetCategory changes the category and the filter tabs change FFilter. The sign-in dialog should not be a hard dependency of the main window. A static SetLoginHandler lets that dialog register what the login button opens, and until it does, the click must tolerate an empty handler.

The implementation file has to change a lot. It needs BuildControls with fixed nav-bar and tab-bar heights, the search frame and icon images, and the connection test, client-info and categories-synced callbacks. It also needs grid tiles created on demand through TileForRow, backed by TTileList and TLibraryModel. RefreshBookCount disappears, and the count label is presumably updated by the refresh path instead. The sign-in dialog must call SetLoginHandler. The thread classes should reach the window only through TLibraryHost, so I will check them against its exact signatures.

Tests should pin down a few things. A reader added with AddReader is found by FindReader until it is destroyed or removed, and is not found afterwards. LastUserToken returns what SetLastUserToken stored, even with concurrent callers. OpenBookDetail returns false for an id that is not stored locally, and it does not open anything synchronously. SetCategory updates CategoryId. RefreshAngle is 0 at rest. A failed database open still leaves IsCreated false.